The file-writing API still names its three public structs in all capitals: FILEID, WRITETARGET and WRITEERROR. Nothing else the callers touch looks like that. The document code, the save path and the tests all spell their other types in mixed case, such as CFremoraDoc, FileStamp and LinkAtPath, so these three look like macros or leftovers from an older style. They should follow the same type naming as the rest of the project, so that code which fills in a write target or reads back an error reads consistently. Behaviour must not change at all.

The header declares the file identity as FILEID. It holds a device and an inode, with a defaulted operator==. The header also declares WRITETARGET, which holds the path, the link handling and an optional opened FILEID, and WRITEERROR, which holds nErrno plus the read-only and locked flags. This source file uses all three in its signatures. WriteInPlace, WriteInFolder and the internal WriteFile take a WRITEERROR by reference. FileIdOf returns an optional FILEID. Both WriteFileReplacing overloads and both WriteErrorText overloads are spelled in terms of these types. Other types near them, like LinkAtPath, already use mixed case, so the all-caps names are simply the odd ones out. The aim is to rename them to FileId, WriteTarget and WriteError and change nothing else.

A few approaches are possible. I could add mixed-case aliases and keep the old names for a while. However, every caller I know of is in this project: the document code in CFremoraDoc (NotSavedMessage, LoadAndReport, OnSaveDocument, SaveDicom, SaveImageFile) and the file-path tests. Keeping both spellings would only leave two names for one thing. A single clean rename is simpler, and the compiler catches any spot I miss. I also won't touch the member names (nDevice, nInode, nErrno, bReadOnly, bLocked, strPath, link, opened), because all but link and opened already follow the Hungarian-style prefixes used elsewhere.

In this file I need to change every use of the three names. That covers the parameters of WriteInPlace, WriteInFolder and WriteFile. It covers the FileId brace-construction in WriteFile that builds an identity from fstatat's st_dev and st_ino and compares it with target.opened. It also covers the construction FileIdOf returns after stat, and the local error plus the WriteError{} reset in WriteFileReplacing. The same goes for the WriteTarget local that the path overload fills in before forwarding, and both WriteErrorText signatures. The logic stays exactly as it is. The link check still requires that the entry exists, is a regular file, and matches the opened identity. The error is still cleared on success and copied out on failure.

The other files have to move at the same time or the build breaks. The header gets the renamed struct definitions and declarations, including the operator== parameter type and the default nullptr error pointers. The document code changes its message helper, its m_documentFile construction, the save path's target and error locals, and the SaveDicom and SaveImageFile signatures. The header that declares SaveDicom, SaveImageFile and the m_documentFile member probably needs the same change, so I still need to check it. The tests change their WriteText helper, the hostile-link case, the write-fault case, and the folder-beneath-root case.

There is one edge case to watch. Because the comparison is a defaulted operator==, the parameter type has to be renamed together with the struct, or it won't compile. I also want a grep afterwards to confirm that no all-caps name is left in comments or in code I haven't opened. Anything outside this repository that uses the old names would break. I don't know of any such code, but that should be checked before dropping the old names entirely.

No new test is needed, because nothing behaves differently. The existing file-path tests already pin down what matters once they compile against the new names. The write-fault test checks that the error's reason is reported and that the files end up as expected. The hostile-link test checks that only the opened file is written through a WriteThrough target. The folder-beneath-root test checks that writes stay inside the tree. If all of them pass unchanged, the rename is complete and has no behavioural effect.